Sound effects are played by bare numeric ids. Several client files each declare their own local constant for them (step, teleport, musket, and others), and these copies can drift from the sound player's switch. One shared, named set of effect ids should be used everywhere, so that a call site plainly says which sound it plays.

In take_step, the footstep sound comes from two file-local constants, SOUND_STEP set to 2 and SOUND_STEP_HALLUCINATING set to 13. In the sound player's switch, case 2 plays the step samples and case 13 plays the quack samples. Nothing ties the local numbers to those cases except that they happen to match, and other files repeat the same pattern with their own duplicates. Now that the switch is keyed on named SFX_ values, I can drop the two local constants and call play_effect with SFX_STEP, or SFX_QUACK while the player is hallucinating.

I'm keeping the surrounding condition as it is: the step plays only when hp is above zero and the player is not floating, flying or hiding. The enum values must stay numerically equal to the old cases, because the server and effect tables probably still send raw ids. A test should check that SFX_STEP equals 2 and SFX_QUACK equals 13, and that a hallucinating step still plays the quack sound.